When I open a station file whose name has no suffix, such as "NMI2006", by typing its name into an open dialog that has a default suffix like "txt", the dialog looks for "NMI2006.txt" and misses the existing file. Open dialogs should take the typed name as it is. Save dialogs should still add the default suffix to a name typed without one.

Right now Prepare sets the request's defaultSuffix on every dialog, whatever its mode. QFileDialog then appends that suffix to any typed name that lacks one. For a save that is what we want, since "copy" becomes "copy.txt". For an open, the dialog asks for a file that does not exist, and the suffixless station file can't be picked by typing its name. Prepare doesn't know the mode, because RunFileDialog sets the file mode and accept mode only after calling it. So I'll move the suffix setting into RunFileDialog, right after the accept mode, and apply it only when mode is AnyFile, which is the save case. I'd rather do that than pass the mode into Prepare, because RunFileDialog already derives AcceptSave from AnyFile in the same spot.

The test should type "NMI2006" into openFile and openFiles and get back exactly that path, with no warning box appearing. It should also type "copy" into saveFile and get back "copy.txt". The filter side probably needs a look as well: a "*.*" pattern would hide suffixless names from the listing.